The BMP loader's main entry point is one long function that parses the file and info headers, reads the palette, checks sizes and decodes every pixel layout in a single body. It is hard to read, hard to review, and awkward to change one stage without touching the others. It also carries a dead branch for 24-bit pixels in its per-pixel loop. I want the loader reorganised into clearly separated stages, with exactly the same accepted files, error messages and decoded output as today. That makes future format fixes and focused tests easier.

Today LoadBmpInto does everything inline. It checks the "BM" signature and the header size. It branches between the 12-byte OS/2 core header and the 40-byte-or-larger info header, and reads bit-field masks. It validates compression and depth, normalises a negative height into a top-down flag, and enforces kMaxBmpSide and kMaxBmpPixels. It then reads up to 256 palette entries and computes stride and data offset. Finally it either hands off to DecodeRle or runs a row loop with a per-pixel switch. Many locals live across all of this: width, height, bpp, compression, masks, afterHeader, topDown. That makes it hard to see which stage depends on which value.

I will gather what the headers say into one small struct. It holds width, height, topDown, bpp, compression, clrUsed, palette entry size, the four masks, afterHeader and offBits, plus an Rle() helper. I will then split the work into three helpers in the anonymous namespace. ReadHeader parses and validates and returns the struct. ReadPalette fills the palette for depths of 8 or fewer and advances afterHeader past it. DecodeRows handles uncompressed and bit-field rows given the pixel start and stride. LoadBmpInto keeps the parts that tie the stages together. It returns early for empty images, computes stride, lastRow and dataAt, and runs the truncation check and the run-length size guard. It sizes the output, sets was32Bit, and dispatches to DecodeRle or DecodeRows. I keep the size checks in the entry point because they need both the header and the final afterHeader. Splitting them across helpers would hide the ordering.

In DecodeRows I turn the per-pixel switch into a chain decided per row. The chain covers raw BGRA memcpy, the 24-bit kernel, 32-bit unusual bit fields, 16-bit, and palette indices. The old switch had a case 24 that could never run, because 24-bit rows already go through KernelsForRow(w).Rgb24ToBgra. Dropping it changes nothing. The 32-bit path still writes alpha from the alpha mask, or 255 when there is none. The 16-bit and palette paths still go through Opaque. The default 5-5-5 masks for 16-bit BI_RGB stay the same. I could have kept the switch, but deciding once per row reads more plainly and matches the branches that were already per row.

The edge cases must behave exactly as before. The masks are read at offset 54, and afterHeader grows past them only for the plain 40-byte header. n becomes 4 for ALPHABITFIELDS or headers of 56 bytes and up. The palette count is clamped to 256, and a truncated palette is detected with 64-bit arithmetic. dataAt falls back to afterHeader when offBits lies before the palette end or beyond the file. The truncation check is skipped for run-length data. Zero width or height yields an empty bitmap only after all header validation has run, as today. Every Bad message text stays identical. The old local `h` for height disappears, and `h` now names the header struct, so I must rename all uses carefully.

Nothing outside this file should need to change, since LoadBmp and LoadBmpInto keep their signatures. Callers that rely on was32Bit still get it set only once the picture passes the checks.

Tests should fix current behaviour across the refactor. They should cover 1, 4, 8, 16, 24 and 32 bits, both bottom-up and top-down, and the OS/2 core header with 3-byte palette entries. They should cover bit fields with a 40-byte header and with a larger header, including alpha and non-standard masks. Error cases belong too: a truncated header, palette or pixel data, a bad depth, a depth that does not match its compression, and a run-length picture too large for its data. Each error case should assert the exact message.